The firmware display interface takes its state and hint as bare integers. Callers and tests pass magic numbers like 2 or 5 whose meaning is unclear, and nothing stops an out-of-range value. Firmware states and hints should be named and type-checked, and test logs should read meaningfully.

Today the firmware view interface declares ShowFirmwareState(int) and ShowFirmwareHint(int). Implementations decode these by number. In the window, 2 and 5 mean failure and 0 means downloading, so the download speed label appears only then. Tests call ShowFirmwareState(2) or ShowFirmwareHint(1) and log "ShowFirmwareState(2)", which says nothing about which state it was. I want to switch both signatures to scoped enums, FirmwareState and FirmwareHint, declared in a shared WindowStates.h header that this interface includes. Simply adding named constants next to the ints would still let any integer through, and the compiler would not flag a hint passed where a state belongs.

Every override has to follow. That means the main window and the fake model host in the tests, and probably the model code that calls these methods, which I still need to look at. The window's failure check becomes a small IsFailure helper. The fake host should log the state by name through a StateName helper. Tests should then pin those named log strings, e.g. "ShowFirmwareState(DownloadFailed)". FirmwareStateSource must accept the enum, and it must keep returning null for unknown values.